In a very large image folder the thumbnail browser uses more and more memory. Every thumbnail made is kept until the folder changes, so scrolling through thousands of images holds all of them. Scrolling also wastes work: the batch making thumbnails is thrown away and planned again even when it already covers the rows that end up on screen. A newly opened folder waits before its first screen starts. Listing a folder of thousands of files is slower than it needs to be. I want memory kept bounded without on-screen thumbnails ever being lost or flickering. I want the first screen started at once, and large folders listed faster.

Today each ThumbnailItem keeps its pixmap for as long as the folder stays open. imageCreated and updateThumbnail write item.pixmap directly, and nothing ever gives a pixmap up. Memory therefore grows with how far the user scrolls, not with what is on screen. Every screen change goes through createThumbnails, which ends by starting creationTimer. That is also true of setFolder, so a new folder's first screen is delayed like any step of a scroll burst. A running batch is cancelled and replanned even when it already makes every visible row that lacks a thumbnail.

For memory I want a byte budget, 64 MiB by default and settable. Each item gets a pixmapBytes count, and the model keeps a heldBytes total and a heldRows set. All pixmap writes have to go through one setter so the accounting cannot drift. I measure bytes as 32-bit aligned lines times height, the way images store them. The placeholder, and a null pixmap from a failed thumbnail, count as 0.

To pick what to let go, I stamp items with a planning round in timerSetImage, so rows seen in the latest round count as on screen and are never dropped. The rest are sorted by shownRound, and the least recently shown go first. I considered evicting one thumbnail at a time as each result arrives, but that would sort on every imageCreated. Dropping down to seven eighths of the budget means the sort runs about once per eighth. A dropped item goes back to the placeholder and loses thumbnailReady, so the next plan makes it again, while imageSize and the rest stay as they were. Row indices move when rows are removed or the folder changes, so heldRows must be rebuilt after those resets. Switching items to QVector fits the index-heavy access.

Remaking a dropped thumbnail that the shared cache serves in a frame or so would flash the placeholder first. So when a batch includes dropped rows, I start a short grace timer of 100 ms. While it runs, data() returns an empty pixmap for dropped items. When it ends, those still pending are announced as changed and from then on show their placeholder.

For scrolling, a new screenChanged entry point checks whether the running, uncancelled batch covers the visible rows. If it does, it only marks them shown and lets the batch go on. Otherwise it plans as before, or at once when the caller says the change is not part of a burst. setFolder stops creationTimer before createThumbnails so the first screen is probably planned immediately. The view and panel callers still need a look, to decide which changes count as AtOnce.

For listing, the stats dominate in a large folder. I read the names with readdir first. From 2000 names up, I split the fstatat work and the per-half sort between this thread and a QtConcurrent task. I then merge with the same byName comparator, which keeps the full sort's order. If the pool has not started the task, waiting on it runs it here. The directory must stay open until both halves finish. Relisting asks for no order.

Tests should pin down several things. A scroll burst starts exactly two batches, one at its start and one that makes the last screen. A new folder's first screen starts at once across sort modes. With a small budget, thumbnailBytes never ends above the budget and every visible row still shows its own thumbnail.